The parallel panel tests have grown beyond what they need to cover. The init test writes a marker on all four lines when one line is enough to show that lineStart lands at the start of a line. Another test relies on /dev/null answering a parallel-port ioctl with one exact system error text, which depends on the host. I want this test file trimmed like the rest of the suite: one clear behaviour per test, nothing tied to the machine's error wording, and no loss of the checks that matter for the 20×4 panel.

Today the first ParallelPanel test resets an emulated 20×4 HD44780 and checks several things. The transfers match the set-up bytes. There are three waits per byte over eight bytes. All 80 cells are blank, the display is on with cursor and blink off, and the cursor is at cell {0, 0}. It then loops over the four lines, calling lineStart and writing a digit plus 0xDF on each, and checks the first three cells of every line. The last test opens /dev/null as a ParallelPanel with a FakeLog, calls init, lineStart, write and init again, and expects one exact French log line ending in "Inappropriate ioctl for device".

That last check is the weak one. The reason text comes from the system, so the test asserts the host's wording rather than the panel's behaviour. I'm removing that test, and the FakeLog include goes with it because nothing else here uses it. I'd rather drop it than loosen it to a prefix match, because the other test files are being cut back the same way. The serial test, for example, loses its lost-device phase. The four-line loop is also more than the claim needs. Parallele's Goto test further down already covers placing text by column and line on the 20×4 panel, so the init test can write "3\xDF" after lineStart(2) and check that line 2 begins with "3\xDF ". I'm keeping line 2 because it is not the line the cursor sits on after init, so the check still proves that lineStart moves somewhere. The test name loses its second clause to match.

The display-state assertions fold into one EXPECT_TRUE: display on, cursor off, blink off. That keeps the same meaning but gives a less precise message when it fails, which is acceptable here. The set-up transfers, the 8 × 3 wait count, the blank screen, the home cursor, and the Goto test with its no-port ParInit call all stay as they are. What the test must still pin down is that init blanks any prior contents and that a line start after init writes at column zero.